The settings button and F3 do nothing at the moment: the main window's settings entry is an empty stub, so users cannot open the configuration dialog to change colours, background or other settings. The dialog should open in the current language. Opening it again while it is already open should bring it back to the front rather than create a second copy. It should follow language changes, and it should go away when the main window closes.

At the moment `FrmPeriodni::showSettings` has an empty body, and `cmdIzbornik_Click` and the F3 key both call it. The dialog class needs the settings, the colour edit mode, the `ConfigStore` and the seam. The window holds all of these, so the window builds the dialog on first use and keeps it in a `QPointer`. Save, Cancel or closing the dialog destroy it, and the guarded pointer then becomes null on its own. On first build I call `applyLanguage` with `m_state.languageIndex()`. If the dialog is already visible, I clear its minimized state, raise it and activate it, and in every case I call `show`. `SetLanguage` forwards the language to the dialog when one exists.

Lifetime needs care. The dialog works on `m_state` and `*m_configStore`, and both are members that are destroyed before QObject deletes the window's children. For that reason I delete the dialog explicitly in the destructor instead of leaving the destructor defaulted. Deleting a null `QPointer` does nothing. Closing the main window closes the dialog through a `closeEvent` override, and that counts as cancelling it.

Tests should cover four things. A second call to `showSettings` reuses the same dialog. After the dialog closes, the next call builds a fresh one. A language switch reaches an open dialog. Closing the main window closes the dialog and does not crash on destruction.